If a reporter's report call throws inside TrackManager::report, the count of running reports never goes back down. Any later release that waits for running reports to finish then blocks for ever. A report that fails by throwing must still be counted as finished.

Right now TrackManager::report takes a copy of reporter_ and increments runningReports_ while holding reporterMutex_. It then calls reporter->report without the lock. Afterwards it takes the lock again, decrements the count and signals reportsDone_ when the count reaches zero. If the call throws, the decrement never runs. release probably waits on reportsDone_ until the count is zero, so one exception leaves it hung. I could catch everything, decrement and rethrow, but a small scope guard whose destructor does the decrement covers every exit from the function with less code.

I'm moving the decrement and notify into a private endReport, declared EXCLUDES(reporterMutex_) because it takes that lock itself. The guard's destructor calls it, and report just returns the reporter's result directly. The guard is constructed only after the increment, which happens under the lock, so every increment is matched by exactly one decrement. The lock is not held while the guard is destroyed, so locking again inside endReport cannot deadlock. A test should use a reporter that throws, check that report propagates the exception, and then check that release returns instead of hanging.